After a volume is catalogued into a hosted catalog, the names of what was catalogued are left unindexed, so name searches cannot use an index for them. The server should index those names in the background while the user goes on working, without making the cataloguing dialog wait.

Today CatalogDialog::catalog runs the catalog, computes whether the result is Catalogued, and builds the status text with change counts and the left-out report. Nothing afterwards triggers indexing of names, so the rows a run adds stay unindexed in the hosted catalog. The state object owns the catalog and is reachable from the dialog, so I am giving it a BackgroundNameIndexing member, nameIndexing. The dialog starts it with state_.catalog().path() right after a successful run, and does not block on it.

I am moving the catalogued flag up so the same test both starts indexing and gates the left-out status. Only the Catalogued result starts indexing; other outcomes leave it alone. Whether start copes with a run already in progress, or with a catalog that is not hosted, still needs a look in the indexing class. The test catalogues volumes, waits until nameIndexing.busy() is false with a timeout, then checks HostedNamesIndexed for every table in schema::listedVolumeTables.